Asking for more evaluation threads than the machine has cores buys nothing: the extra threads only wait for each other, and the run's record then states a thread count that never did any work. A run given `--threads 1024` should use the cores this process may actually run on and say so on standard error. Its record should hold the count that was used. The results must stay the same for any thread count. A record must also be replayable through `--config` without warnings, so the probabilities it holds are the ones the run used, not the out-of-range values that were typed.

Today `ReadRun` checks `--threads` only with `ReadInt(R.Threads, 0, 1024, S.Threads)` and keeps whatever fits. A request for 1024 threads on a small machine goes through unchanged into `S.Threads`, and probably from there into the metadata. Nothing limits it to the hardware, so the run starts threads that can only contend for cores, and the record misdescribes what ran.

I want a cap applied right after the range check. If `S.Threads` exceeds the usable cores, the run lowers it to that number and pushes a note such as "--threads 1024: N cores are available; the run uses N threads", with the singular form when there is one core. `std::thread::hardware_concurrency()` is the obvious count, but it ignores an affinity mask set by taskset or a batch system. On Linux I read `sched_getaffinity` and `CPU_COUNT` first, fall back to `hardware_concurrency`, and never return less than one. This is a note, not a warning, because the results do not change: nothing was wrong with the request, it just cannot help. So `ReadRun` gains a `Notes` out-parameter next to `Warnings`, and its callers have to print those notes. Capped this way, the metadata records the lowered count, and replaying the record reproduces the run exactly.

There are knock-on effects. The thread-start test that refuses threads under a process limit assumes a second thread is ever asked for. On a one-core machine the cap means it never is, so that test has to skip there, and it should expect the shortfall message only where the limit actually bites.

The tests should pin the bounds and the messages. `-1` and `1025` exit with code 2 and name "--threads: X is outside 0..1024". `--threads 0` gives the same report as `--threads 1`. `--threads 1024` succeeds with a report identical to the one-thread run, and stderr starts with "zelworld-cli: --threads 1024: " and contains " available; the run uses ". The number after that is at least 1 and below 1024, and the metadata holds the same number under "threads". A second test covers the record's probabilities. Run with `--p-crossover 1.5 --p-mutation -0.2 --p-noise 2`, it gives three lines on stderr. The record must contain the corrected values 1.0, 0.0 and 0.0, and rerunning from it with `--config` must print nothing on stderr and produce a byte-identical report.